When the view is scrolled to the end of the buffer and the client height is not a whole number of rows, the top row is drawn only partly. In that state, mouse selection picks the wrong line under the pointer, and dragging repaints strips at the wrong heights. The cell chosen and the area repainted should match the rows as they are actually drawn, whatever the scroll offset.

Today `MouseToCell` works out a top row as `m_ptPos.y / h` and adds `pt.y / h` to it. The strip lambda in `InvalidateSelectionStrip` does the same in reverse, placing a line at `(line - top) * h`. Both assume the scroll position is a whole multiple of the row height. At the bottom of the buffer it is not, so the drawn rows sit `m_ptPos.y % h` pixels above where this code thinks they are. The two integer divisions each drop a remainder, which puts the hit-test a row off for part of each row, and the invalidated rectangles are misaligned with the text.

The fix is to work in document pixels and divide only once. For hit-testing I add `m_ptPos.y` and `pt.y` as long long, divide by `h`, and clamp to `[0, CurLine()]` as before. For repainting, a line's top is `line * h - m_ptPos.y`, and the rect runs from there down to `y + h + 10`, keeping the same 10-pixel slack as now. The long long math avoids overflow on tall buffers. This drops the strip lambda's dependence on `top`, though `top` itself may still be used elsewhere in the function and needs a look.

A test should fill enough lines that the scroll offset is not a multiple of the row height, which should be asserted first. It should then press at one row and drag into the next, and expect two invalidations whose top edges sit at `line * h - y`.